When a replay run stops early because the detector has faulted too many times in a row, the evaluation report, meaning the --eval-report JSON and whatever is built from it, looks the same as a report for a complete run. Only a signal stop (SIGINT or SIGTERM) is marked as incomplete. A reader of the report can't tell that files were skipped, so the metrics can be mistaken for whole-corpus figures. The report should say it is incomplete and name the reason for the stop, just as it already does for signals.

At present `evalReportOf` fills the `RunIdentity` with settings, corpus root, target rate, match window and shard. The only early stop it records is `interrupted_by`, taken from `interruptSignal()`. A stop caused by the detector-fault limit is not a signal, so it reaches `concludeEvaluation` and `evalReportOf` unnamed, and the report comes out as if it covered the whole corpus. The run conclusion already knows when it stopped for faults. That knowledge just never reaches this point.

I'll give `evalReportOf` and `concludeEvaluation` an optional `stopped_by` string, and `concludeEvaluation` will pass it straight on. `evalReportOf` copies it into `identity.stopped_by`, next to `interrupted_by`. I'm keeping it as a separate field rather than putting the fault limit into `interrupted_by`. Readers treat that field as a signal name, and code that maps it back to an exit status would probably misread a value like "detector_fault_limit". Upstream, `concludeRun` and the `RunConclusion` callback need to carry the value. The writer needs to emit `"incomplete": true` plus `"stopped_by"`, and the reader needs to parse it back. The header declarations change along with the definitions. Whether `RunIdentity` already has a `stopped_by` field, and how `evalReportOf(records, figures, identity)` copies it into `EvalReport`, still needs a look.

In the same file, `csvRow` counts triggers from `run.trace.triggers`. I'll switch it to `run.result.triggers` to match where the triggers now live, because the trace may no longer hold them.

Tests should check three things. A fault-limited run writes `"incomplete": true` with `"stopped_by": "detector_fault_limit"` and no `interrupted_by`. The value survives a write-then-read round trip. A complete run writes neither key. A CSV trigger count test should confirm that the count still matches the triggers found.